The reference-book data code still reaches into the catch-all UI header just to show an error dialog from the contragent picker list. Data functions should not pop up messages on their own, so this file should stop depending on that header and on UI error display.

The contragent list function runs a query over CONTRAGENT rows with ISGROUP=0, sorted by description and then ID. On any std::exception it calls ShowErrorMessage, clears the result and returns an empty vector. That catch is the only reason the file includes common.h. It also means a caller cannot tell a failed read from an empty list. The rest of the file, such as DeleteGroup, throws DbError and leaves reporting to the caller, so this function does not fit with its neighbours.

I am taking the function out of this data file and dropping the common.h include with it. Making it throw instead would still leave a picker helper in the data layer. Its callers still need a look: the list probably belongs with the form that fills the combo box, where showing the error is the UI's job. Whatever needs the query must compile without common.h. A test should check that the choices still exclude groups, keep the same order, and report a database failure rather than hiding it.